The concurrent-use test hands one measurement configuration, built once in the fixture's setup, to every load: the reference load and each loader thread running at the same time. The test is meant to show that recording, loading and editing together never see a half-written file. It should not also depend on many threads sharing one test-owned config object. Each load should stand on its own configuration.

Today the fixture builds `m_Config` from `MdaTest::Config(m_Files)` in setup, right before recording the session. `RecordingLoadingAndEditingAtOnceNeverSeeAHalfWrittenFi…` then passes that same `CMeasConfigData` to `CMeasurementResultData::LoadData` twice: once for the expected rows, and again inside the loop each loader thread runs until the clock says stop. So several threads hand one config object to `LoadData` at once. Whether `LoadData` only reads it, or touches it or its shared data, needs a look. Either way, a failure there would blame the file handling for something the test itself set up. It also makes the outcome depend on a guarantee about the config type that this test does not set out to check.

The plain fix is to drop the member and call `MdaTest::Config(m_Files)` at each `LoadData` call. That gives the reference load and every loop iteration a fresh config built from the same files. I prefer this to making one copy per thread. Building a config per load is probably cheap next to the load itself, and it keeps each iteration self-contained. Nothing else in the fixture should use `m_Config`, but I'll grep to be sure. Setup keeps its checks and still records the session before any load. The test should still pin down that every concurrent load shows exactly the expected rows, more than 20 of them, or reports the mismatch.